Error and warning messages in the data checks are built by looking up a translated format string and filling it with printf-style arguments. Nothing ties the default text or its translation to the values actually passed. A translation with a different or missing `%d`/`%s` can produce garbage output or worse. Several places also format through shared global buffers. I want every translated, parameterised message to come from one formatting path that checks the text against the argument types and returns its own string. The visible wording of existing messages must stay the same.

Today this checker reports problems in the subject lines through two helpers. `TextoError(clave, defecto, ...)` looks up the key, falls back to `defecto`, and formats the variadic arguments into it. `TextoCabecera(clave, defecto)` just returns the translated text for headings such as "EN ASIGNATURAS". The `Revision::Fallo` overload takes a plain `const char *defecto` and always formats it with the row number. A few defaults are kept in `const char *` locals so they can be reused: `textoNUsa` with two ints, `textoDentroFuera` with three, and `textoIncorr` with one. Other modules do the same job by hand. They call `Traducir` into `BufferMensaje`, then `snprintf` into `MensajeFormateado`, and both of those are globals.

The root problem is that the format string is data, and the argument list is code. The compiler cannot check them against each other. A wrong specifier in a translation file, or a reused default like `textoDentroFuera` paired with the wrong number of ints, goes unnoticed until it misformats at runtime. The shared buffers add a second hazard, because any nested message built between `Traducir` and `snprintf` would overwrite the text.

I'll move to a shared formatting facility in `motor/traducir.h`. The default text carries the argument types it expects, as a typed default such as `DefectoMensaje<int, int>` that can be built `constexpr` from a string literal. The specifiers in the literal can then be checked against those types at compile time. The looked-up translation can probably be checked against the same types before it is used.

I considered keeping `TextoError` variadic and adding a runtime scan of the format. That would leave the defaults unchecked until a message actually fires, and in this checker many messages fire only on rare bad data. The typed default catches a mismatched default at build time, where it is cheapest. The conversion from a literal is implicit, so calls like `r.Fallo("SErrNHIncorr", "...%d", 4)` keep their shape. Only `Fallo`'s parameter type changes, and the shared locals become `constexpr` typed constants. Headings and other argument-free texts go through `TextoMensaje`, the plain lookup, instead of `TextoCabecera`. "SErrAntesDe" has no specifiers, so it belongs there too.

Edge cases need a look. The flexible-connection warning elsewhere passes `l.ASIG`, `l.GRUP` and `l.PROF`, which are fixed five-character arrays. Until now they were trimmed with `strnlen(abrev, 5)`, so the new path must handle char arrays that may lack a terminator. `std::string` arguments such as `Abrev(g)` and floating values such as `h + 1.0` with `%2.1f` must format as before. Every file that used `TextoError`, `TextoCabecera` or the `Traducir`/`BufferMensaje`/`MensajeFormateado` pattern needs converting and the new include. After that I should look at whether the old helpers and globals still have users.

Tests should pin down a few things. The default texts render exactly as before for representative calls, including the three-int `SErrNConFlexNoFlex` message and the one-int messages routed through `Fallo`. Five-character abbreviations with no terminator must print correctly. A translation whose specifiers don't match the expected types should fall back to the default rather than be used blindly. Finally, a default literal whose specifiers disagree with its declared types should fail to compile, which can be checked with a static assertion on a constexpr validity query if the facility exposes one.